The waveform view plots the wrong potentials for techniques that are not waveform techniques. Those techniques use the applied-potential record, which is kept per time step, not per point. On a time grid finer than the drop time the plot shows early time-step values at the points' times. The view should plot the potential programme: E of each point at that point's time.

Right now showWaveform sets the curve from E[i] only when waveformTechnique(technique) holds. For every other technique it uses EApplied[i], with the abscissa i·dropTime. The digital model probably fills EApplied once per simulation time step. So when the time grid is finer than the drop time, index i in EApplied is the i-th time step, not the i-th point. The plot then puts the first few time steps at the points' times, which is wrong. I could try to map each point's time onto a time-step index in EApplied. That is fragile, and it isn't what the view is meant to show. The programme is simply E per point, which the waveform branch already uses.

So the ordinate becomes E[i] for all techniques. The abscissa keeps its split: WaveT[i] for waveform techniques, i·dropTime otherwise. The header comment should describe it that way. The existing test compares Curve(3,1) against EApplied[3] for technique 1 and needs to expect E[3] instead, keeping XAxis[3] at 0.3. The technique-9 check stays as it is.